The tests and benchmarks reach into the main window's internals: they reset the global BirthDate by hand and read controls and handlers as public members of TForm1. Test code should reach controls by the names the program gives them, so the form's internals can become private without breaking tests.

Right now the DrawnPersonTest fixture sets BirthDate to 0 before calling createProgramWindows, as if the test had to undo state left by the previous run. Its control helper calls findChild on the form and puts an EXPECT_NE on the result. The main-window test has the same helper, named child. Other tests and benchmarks go further: they use form->Edit_day, form->ScrollBar1 and member pointers such as &TForm1::MenuProfilePersonal, and they call click handlers like ButtonDrawBioClick directly. All of this ties the test code to TForm1's public layout and to a global.

I'll move the lookup into one shared helper, controlOf, in controls.h. Then every test looks controls up by name and checks the result the same way. The same goes for child forms, for example the compatibility window found as FormCompatibility. Menu actions get triggered instead of having their handlers called. I'm dropping the BirthDate reset here, but that only works if form creation now resets the drawn state itself. I still need to confirm that.

A test should check that a fresh fixture shows nobody drawn without the manual reset. It should also check that a misspelled control name fails the test instead of crashing on a null pointer.